The setup wizard's first page decides whether the game is already installed by reading the "Kansio" value straight from the registry settings key. That couples the setup wizard to registry details. The check should come from one shared place, so setup and the game agree on what "installed" means.

Right now frmVaihe0::Form_Load calls ReadRegistryValue on HKEY_CURRENT_USER with SettingsKey and the name "Kansio", and compares the result to NotFound. If the value is missing it returns early. Otherwise it goes on to offer the removal window through installer().createRemovalWindow. To do that, the wizard pulls in the game's registry headers, mdlvuska2.h and settingskey.h. The game side is moving the same way: frmVuska::readSettings is going away in favour of game_.ReadSettings. So raw registry reads with magic value names spread across forms are the thing to remove.

I'll replace the inline test with a GameIsInstalled() query taken from an installation-record header in the wizard folder. Then the wizard includes that header in place of the registry ones. I'll keep the early return exactly as it is, so "not installed" still skips the removal path. I still need to check that GameIsInstalled is defined to mean the same "Kansio present" condition. A test should pin down two cases: a missing Kansio value gives not installed, and an existing value, including an empty one, gives installed. That way the removal window appears in exactly the same cases as before.